When the NEAREST airport page is opened while the aircraft is away from the nearest airport, the diagram centres on the aircraft and shows only empty background. Away from the airport, it should show the airport itself, with the aircraft drawn where it really is.

At present, DrawAirportDiagram resets the view centre. Then, if the NEAREST page is open, it always overwrites AirportDiagramView's latitude and longitude with the map centre from GetMapCenter. That is right while the aircraft is on the field. Anywhere else, the view ends up on a spot the airport does not cover, so the diagram draws nothing but background. The override should apply only when the map centre lies inside the airport's extent. Otherwise the view should keep the centre that ResetAirportViewCenter gives, which is probably the reference point.

That means the NEAREST override has to come after SetAirportBox, so that GetAirportBox returns the current airport's bounds. I compare with strict inequalities on all four sides, so a position exactly on an edge keeps the default centre. A test should select NEAREST, place the map just north of EDDH at 53.66, 9.99, check that EDDH is chosen, and check that the view centre equals the airport's reference coordinates. The existing on-airport test should still pass unchanged.